H.264 playback always decodes in software, even when the library's configuration asks for hardware decoding. The option is ignored and the decoder-init log always reports pure FFmpeg decoding. Where VA-API is available and hardware decoding is requested, H.264 should decode on the GPU. Pictures must still reach the renderer, capture and YUV callbacks through the existing memory path. If the hardware path fails at any point, playback should continue in software from the next key frame rather than stop. Hardware-decoded pictures may be delivered as NV12. The init log should reflect whether hardware decoding is actually in use.

Today CH264Decode is software only. OpenContext sets one thread and calls avcodec_open2 with no hardware setup. DecodeAccessUnit and DecodePacket pass frames straight on. WritePlanar always targets AV_PIX_FMT_YUV420P: it copies directly when the source is planar 4:2:0 at the first size, and otherwise goes through sws_scale. The header admits that HwContext returns null. The library's hardwareWanted setting only decides whether CVXAContext::Start logs its "canot dxva2" line, and DecoderInit logs "use ffmpeg entirely" unconditionally.

I'll put the VA-API device handling in its own object, CVaapiContext. dec_init creates it with the window and opens it according to hardwareWanted. OpenContext attaches it to the codec context before avcodec_open2. When a decoded frame is a hardware frame, ToMemory downloads it, so everything downstream keeps working on memory frames. The code also hints at another route: handing the surfaces to the renderer through HwContext and setting player->hardwareDecoding. That would mean reworking drawing, capture and callbacks. Downloading keeps all of those paths untouched, so DecoderInit keeps hardwareDecoding false, and I'll update its comment to say why.

I won't convert downloaded pictures to YUV420P. WritePlanar will target NV12 when the newest picture came from the hardware, which is tracked by pictureFromHardware and set in DecodeAccessUnit. The direct-copy test then has to match the target: for NV12 it requires an NV12 source, and in the YUV420P case IsPlanar420 still decides. Any other format or size still goes through the cached scaler, now with the right target. The header needs to document that the planar picture and the YUV callback carry NV12 in this mode.

Failure handling goes into a single HardwareFailed routine. It does nothing unless hardware is ready, so ordinary software decode errors don't tear down the context. Otherwise it marks the helper failed, then closes and reopens the codec context. That probably leaves the new context without the hardware callbacks, since Attach should be a no-op once the helper is no longer ready; I need to check this in the helper itself. The stream then picks up again at the next key frame. I'll call it wherever something goes wrong: a refused send_packet, a receive error that yields no picture, and a failed readback in both DecodeAccessUnit and DecodePacket. On a failed readback, DecodePacket unrefs the output frame and returns AVERROR(EIO), and DecodeAccessUnit clears *got.

Other details matter too. A nothrow allocation failure of the helper makes dec_init return -1. Close must reset hw after the codec context is freed, because that context used its surfaces. Outside this file, the header needs the unique_ptr member, the flag, and HardwareReady. DecoderInit has to copy hardwareWanted from CurrentContext() into the H.264 codec and pick its "3." log line based on HardwareReady. Start should also log its line when VA-API support isn't built in, as reported by CVaapiContext::Built().

For tests, the DecoderInit case with codec selector 0 now sees the helper's own log lines, "----1.Decoder Init in8/6: begin createdevice1" and "CheckSystemVersion less than Vista". They come after "begin dec_init 2" and before "use ffmpeg entirely 3", since hardware was not requested. The MPEG-4 order is unchanged. hardwareDecoding should stay false and drawOption should stay 3. Ideally I'd also cover the fallback: after a forced hardware failure, decoding continues in software and WritePlanar goes back to YUV420P.